When no display is set, the program refuses to start even if the user picks a platform on the command line with Qt's own option, for example -platform offscreen. It accepts that choice only through QT_QPA_PLATFORM. Qt's option should count the same way, so that the program can run headless, as in a test run or CI, without setting up a display.

The startup check for display problems looks only at the environment. A non-empty QT_QPA_PLATFORM passes it, as does a non-empty DISPLAY or WAYLAND_DISPLAY. Otherwise it reports that no display is available and the program stops before Qt reads its arguments. So "-platform offscreen" is never seen, even though Qt would honour it. The fix is to give the check argc and argv and have it accept Qt's forms: -platform NAME, the double-dash spelling --platform, and -platform=NAME. An empty name or a trailing -platform with no value must still count as no choice. I considered letting Qt start and catching its failure, but the check exists to give a clear one-line message before Qt can abort, so it should simply read the same options Qt reads. Every caller of the check, probably just main, has to pass its arguments along.

For the end-to-end test, the helper that starts the program needs a way to take command-line arguments, passed straight to QProcess::start instead of the empty list. The test then starts the program with an empty display name and no settings, using both "-platform offscreen" and "--platform offscreen". In each case it checks that the program is still running after 1500 ms, and reports the arguments and stderr if it is not. It kills the process between runs so the loop can reuse it.